The Basic page does not follow the chosen interface language everywhere. Most of its captions change when the user picks Simplified or Traditional Chinese. The two key group buttons still read "Mode A" and "Mode B", and the two labels beside the DPI stages still read "Color" and "Select", in English in every language. The same English name is also given for the mode buttons as their control names. Chinese users therefore see a half-translated page. These four strings should come from the same translation table as the rest of the page's text, so they appear in the current language.

In BasicPage, some strings bypass the translation layer. kModeNames is an array of two plain C strings, "Mode A" and "Mode B". DrawModeButton draws it with QString::fromLatin1, and the name lambda of each mode PageControl in AddKeyControls does the same. In DrawStaticTexts, "Color" and "Select" are QStringLiteral literals. The LED titles right below them already go through UiText(MainText::..., lang) with Utf8 conversion. So the need is just to bring these four strings into line with what the page already does.

The table of English, simplified and traditional strings uses MainText entries in enum order, checked by RowsInOrder. So I add four entries at the end, before Count, with matching rows: KeyGroupA and KeyGroupB, plus DpiColourLabel and DpiSelectLabel. I could write the Chinese into a local array in this file, but that would split the translations across two places. Keeping them in the shared table means a future language only has to be added once.

kModeNames changes type from const char* to MainText, so indexing by m stays as it is. DrawStaticTexts already has a lang in scope. DrawModeButton and the name lambda use CurrentLanguage() instead. The lambda is called when the name is requested, not when it is built, so it picks up a language switch without rebuilding the controls. fromLatin1 must go: once the text can be Chinese it would garble it, and Utf8 handles that.

One thing still needs a look. The text must fit the existing rects. kModeA and kModeB are about 105 pixels wide, and the Color and Select labels sit in a 50-pixel, right-aligned box. The Chinese strings are short, so they probably fit. A test should check that each of the three languages gives the expected caption for all four entries. It should also check that a mode control's name follows a language change without rebuilding the controls, and that the static assert on row order still holds.